When a name is picked from a reference dialog's name list, for example a \cite key taken from the document's \bibitem entries, it can come back as different bytes from the ones in the document. This happens when the name does not survive conversion for display and back. The inserted reference then fails to match its target. Choosing an entry should insert exactly the bytes that were listed.

Right now TFormRefBase::SetNames decodes each byte name with cp932::decode for the combo box, and NameText re-encodes whatever text the combo shows with cp932::encode. That round trip is only faithful if decoding is lossless. A name whose bytes don't map cleanly, probably invalid or non-CP932 sequences that decode to substitutes, re-encodes to something else. The cite key then stops matching the label it came from.

I'll keep the original byte names in a names_ member. NameText will go through a shared fieldtext::bytesOfChoice. It should probably return the stored bytes when the shown text matches one of the entries, and otherwise encode what the user typed. Display will use fieldtext::shown, so one helper defines how a name is shown and how that shown form maps back to bytes. I prefer this to patching the encode/decode calls here. The index and cell dialogs are moving onto the same fieldtext helpers, so all the field conversions live in one place.

Edge cases need care. Two byte names could look the same once shown, and it's unclear which one should win. Free-typed text that matches nothing should still convert the old way. An empty list should still work.

A test should pick a non-round-tripping name from the list and get back the identical bytes. Typed ASCII or valid CP932 text should come out as it did before.